When the teaching-case module is brought to the front, the user's teaching-case windows stay hidden. The module should show that user's windows, with the home window first, and put them away again when another module takes the front. Without this, a user who switches back to the module finds no windows, and windows from a module in the background stay on screen.

Today the module-to-front notification in the host module only forwards a message to the interaction module when this module is the one in front. It does nothing with the per-user TeachingCaseWindowManager. I want the same handler, for the current user id, to get that user's window manager instance. When told it is in front, it should activate the home window and show the windows. Otherwise it should hide them. The module already tracks per-user instances through Instance(userId), so hooking in there fits the pattern better than adding a separate listener. The handler must also keep working when the interactive module is unregistered. The test covers that path.

The test in moduleToFront then checks, for user 1001, that whether activeWindow() is non-null and isShown() both match the told flag, in both the front and not-front rows. Because real widgets get created, the test can no longer run guiless: QTEST_GUILESS_MAIN has to become QTEST_MAIN so a QApplication exists. The test also has to call RemoveAllInstances() at the end so windows don't leak into later rows or test functions. That cleanup has to come after the no-interaction-module call, since that call also passes through the handler.